The axis style constants on CAutoAxis, and other class-level constants such as the caption limit and the calibration series indices, are named without the k prefix that the code style uses for constants. Rename them to match so the code reads consistently. Tests and all callers need to keep compiling.

CAutoAxis declares its style bits (vertical grid 1, horizontal grid 2, ticks on all sides 4, closed frame 8) as plain static constexpr members named StyleVerticalGrid and so on. The panel code, the calibration chart setup and these panel tests all refer to them by name. Constants like MaxCaptionUnits and the calibration series indices follow the same bare pattern. I am renaming them all to the k-prefixed form in one pass. I am not turning them into an enum class, because style is an int32_t bitmask that gets OR-ed and tested with &. A scoped enum would force operator overloads and casts everywhere for no real gain.

The values stay the same, so behaviour does not change. The default style is still vertical grid, horizontal grid and closed frame. In this test file only the references need updating: the default-style test that ORs the grids with ticks-on-all-sides, and the test that draws the grid again over bands. The tests already pin down the drawing behaviour, so no new assertions are needed. It is enough that they compile against the new names and still pass. I should search the rest of the project for any remaining uses of the old names.